Meter values exist today only as formatted strings on the form's text controls. Each block decoder turns raw bytes straight into control/index/text updates. Apart from the THD and harmonic tables, nothing keeps the numbers themselves. Anything that needs the last current, energy, ratio, CO2 or clock value must read the text back out of a control. Each decoded block should instead leave typed numeric values, plus the meter's clock, serial, wiring and phase-sequence codes, that the rest of the program can read. The screen must show exactly the same texts as it does now.

At present each decoder in this file reads floats or integers out of the response block and at once formats them into a control name, an index and a fixed-decimal string. floatRow hard-wires the control name (for example "txt_I_Result") and the decimal count to each offset. The meter clock is glued into a "20yy/m/d  h:m:s" string, and wiring and phase sequence turn into text right away. The value and its presentation are fused. The only numbers anyone keeps are thdTable and harmonicTable, which the caller passes in by reference and which live on PollCycle as loose arrays.

I want to split every decoder in two. The first half is a values step that checks the block size and returns an optional typed result: a list of quantity/value samples, a main-block struct that adds the raw clock fields, serial text and wiring and phase-sequence codes, or the fixed-size THD and harmonic arrays. The second half is a separate text step in a new texts unit. That step owns the control names, the index layout and the decimals per quantity. I keep the existing Decode* and decode* entry points as thin wrappers over the two halves, so existing callers and tests keep working. PollCycle can call the values functions directly, store the results in its reading and then apply the same texts. One alternative would be to parse numbers back out of the TextUpdates. I reject that because it loses precision to the formatting and ties consumers to control names. Another would be to keep the decoders as they are and duplicate the byte offsets elsewhere, which is worse.

The text step now has to reproduce every detail that used to be inline. It needs 5 decimals for currents, angles, power factor, voltages, demand kW and THD/harmonics. It needs 7 for kW, kvar and kVA, 4 for kWh, phase energy and the float ratios, and 2 for frequency. The PT/CT ratios need 1, CO2 emission 4 and the CO2 factor 6. The demand time-left count shows as a plain integer at index 6, with demand at 0 and maximum demand at 1. Ratios and CO2 went to index -1 before. Demand, ratios and CO2 now get a base of 0, so whether a quantity is a single control or an indexed one has to come from the quantity table, not the base. Phase energy lands at displayBase + 5 + 5p + q, with the five totals at +20 to +24. The empty-wiring case must still skip the txt_Wiring update. That now lives in the identity texts and needs a look there.

A few edge cases need care. Every size guard stays the same: kMainBlockBytes, 60, 10, 4, 8, 16, 96 and 128. A short block yields nullopt and then no updates. In THD, the table still holds 24 raw floats while only entries 8g+k for k under 6 become samples. For harmonics, the table fills whether or not the channel is still selected, and only the texts depend on stillSelected. The clock stores raw low bytes, and the 2000 offset moves into formatting.

On the PollCycle side, the reading member replaces thdTable and harmonicTable. A readingUpdated signal carries the part bits. A take helper stores samples with a timestamp, applies the texts and emits. The reading is cleared when the link comes online, because a new connection may reach a different meter. blankCO2 has to forget both CO2 quantities as well as blank their controls. The harmonicsShown comment should point at reading().harmonics. Any other users of the old tables probably need updating as well.

Tests should feed known byte blocks through each old Decode* entry point and compare the output text-for-text and index-for-index against the current behaviour, including the clock string and the skipped empty wiring. They should check that each values function returns nullopt one byte below its minimum size. They should also check that THD selects the right table slots and that harmonics fill the table while returning no texts when the channel is not selected.